Image::create takes thirteen positional arguments: a format, a component mapping, a mip count, an extent, a kind, an initial layout, a tiling, usage flags, two booleans and a name. Call sites are hard to read, and it is easy to swap the two bools or pass the wrong value without any compiler warning. Callers should be able to describe an image by naming only the fields they care about, with sensible defaults for the rest. The image header also keeps its own handle aliases, and these should match how shared device handles are spelled elsewhere in the renderer.

Today Image::create reads every parameter positionally: format, components, mip_levels, extent, kind, initial_layout, tiling, usage, reusable, solo and name. It turns kind/tiling/usage into ImageCreateParams and fills VkImageCreateInfo. It then allocates either solo device-local memory or a block from the Nonlinear or Linear pool, depending on the effective tiling. The two adjacent bools, reusable and solo, are the worst part, because a transposed call compiles and silently changes where the memory comes from.

I'll gather these into one aggregate, ImageDescription, so callers can use designated initialisers. Each field gets the default that most callers want: one mip level, Flat kind, UNDEFINED initial layout, OPTIMAL tiling, reusable true, solo false, identity components (a zeroed VkComponentMapping is all-IDENTITY), and an empty name. The field order has to follow declaration order for designated initialisers, so I'm laying it out to match the old argument order. A builder or overloads would also work, but the other code changed alongside this already passes an aggregate to Buffer::create, and one consistent style across the renderer wins. The comments carry over the rule that depth images are always OPTIMAL whatever is asked. They also say that components are stored with the image and applied to every view. The create comment now states that the memory is device-local, which both allocation paths already request.

The body keeps the same behaviour, with each argument replaced by a d.-prefixed field. That covers the create info, the stored members, and the solo/pool branching, which still passes reusable and name through. Nothing about order of failure cleanup changes: once image.image_ is assigned, the Image owns the VkImage and tears it down on a later error.

At the same time I'm dropping the local ImageRef and ImageViewRef aliases and the hand-written destroy_image/destroy_image_view deleters. I'm switching to Shared<VkImage> and Shared<VkImageView> and to a share(device, handle) helper, the same way shader modules are now handled. That helper has to pick the right vkDestroy* per handle type, which needs a look where it is defined. Every other caller of Image::create, shared_image and create_view needs updating to the new struct and type names. That includes the texture-loading path and anything else still spelling ImageRef.

A test on the headless device should build each kind through the struct (Depth, Flat, Cube) and check views and transitions. It should upload levels from a staging buffer, read them back, and compare the bytes. It should also pin the allocation routing: a solo image gets its own memory and no block, while a non-solo OPTIMAL image lands in a Nonlinear-pool chunk. Checking that the memory handle appears in the expected pool would catch a regression in the defaults.